The verify and journal commands of tvq52-cli no longer match what the journal records. `verify` takes only an optional serial. There is no way to check that a head hash the user wrote down earlier is still in the chain. It also prints only the first four kinds of finding, so the newer kinds such as no provenance or journal restarted cannot be printed. `journal` prints "unit N" on every entry, even merges and imports, and it never shows an import's source hash or the current head. The commands should report the journal faithfully, so a user can audit a database against a head they kept.

Today runVerify takes at most one argument beyond the command word, parses it as a serial, and calls journal.verify(serial). It prints each finding as "kind: entry N", then the table and key and the detail, through a table of four kind names. The findings enum now has ten kinds: NoProvenance, EntryNotOpened, TotalsDiffer, JournalRestarted, HeadMissing and Unreadable follow the original four. Indexing a four-element array with any of those would read past its end. So the first fix is to extend the names so they follow the enum order exactly. Each new name has to sit at its enum's position, or the wrong text gets printed.

Not every finding belongs to an entry. A NoProvenance finding names a table and key but no entry, and findings like journal restarted or unreadable probably carry neither. I will print ": entry N" only when entry is nonzero. The table and key then follow either ", " or ": ", depending on whether an entry was printed. That keeps output like "no provenance: DiaReprogramado 1234 2009-01-01 08:00" readable.

For the kept head, I want `verify [SERIAL] [--head HASH]` with the two in either order. A small loop over command.mid(1) handles that. `--head` must be followed by exactly 64 hex digits, checked with a static QRegularExpression, and may appear only once. I store it lowercased as Latin-1, since hashes are kept as lowercase hex. Anything else must parse as an int, and a second number is rejected. Every misuse prints the same usage string and returns 2, as before. I pass keptHead to journal.verify, which presumably reports HeadMissing when the head is absent. When there are no findings and a head was given, I say so explicitly: "The kept head … is in the chain". Staying silent would not reassure anyone.

The verification result probably now counts records in entries still open. I print that line only when recordsInOpenEntries is positive, so existing output is unchanged in the common case. The other counts, the head, and the exit codes stay as they are: 0 when clean, 1 on findings.

In runJournal, "unit N" is misleading for Merge, Import, Adopt and Restart entries. Those have serial 0, which is stored as NULL. I print the unit only for Download, ProgramReceive, ProgramTransmit and UnitDeletion. Within those, a zero serial means the unit was never identified, so I print "unknown" rather than 0. Entries with a source hash, such as imports and merges, get a "source SHA-256" line. After the list I print journal.head(). The last sealed entry is not necessarily the highest id, because an entry can stay open while later ones seal. Printing the head lets the user copy the value they will later pass to `--head`.

Tests should pin several things. Argument parsing: the serial and `--head` accepted in both orders, and a duplicated `--head`, a short or non-hex hash, and two serials all giving exit 2. A valid kept head should print the "in the chain" line and exit 0. An unknown head should print "kept head missing" and exit 1. A hand-added row should print "no provenance" without an entry number. In the journal listing, an import entry should have no unit, a download with no serial should show "unknown", the source hash should appear, and the head should appear as the final line.